The whitelist database write functions (insert, update, delete and the status-only update) each build their own SQL, open their own exclusive transaction and report errors their own way. That logic is private to this file, so any other code that needs the same batched, all-or-nothing writes has to copy it. I want these entry points to use one shared batch writer that can be reused elsewhere. Their behaviour must not change: a null list still fails with EINVAL, a batch is still applied fully or not at all, and failures still print a line naming the public function.

Today `wlist_operate` does everything for a write batch. It opens a connection with `open_database`, begins an exclusive transaction, prepares one of four SQL strings and, for each list entry, resets the statement, binds parameters through `bind_record` according to the `write_op` value, and steps it. On a failed step it rolls back, and on success it commits. It passes any SQLite error code out through `error_code`, and `run_batch` prints "function: errstr" only when that code is positive. So a failed connection open, which sets the code to -1, returns failure with no message at all. The SQL text is chosen outside: `_wlist_db_option` picks insert, update or delete with a nested ternary, and `wlist_db_update_status` passes `sql_update_status` directly.

The problem is not one bug but where the code lives. The SQL strings, the `write_op` enum, the binding order for each operation and the transaction handling all sit in an anonymous namespace here, so nothing else can run a whitelist write batch without copying them. I plan to move them into a shared `exectl::write_batch` in a new `wlist_db_batch.h`. It is built from a `write_op` and the calling function's name, and has `begin`, `add` for one `exectl_obj`, and `commit`, each returning success. The enum moves to that header, so this file pulls it in with `using exectl::write_op`, and the SQL strings for the four writes leave this file. The read queries and `sql_clear` stay here.

I am keeping the loop over the linked list in this file instead of handing the list itself to the batch. The batch then works in terms of single `exectl_obj` records, which other callers can build without an `exectl_obj_list`. Each `exectl_list_entry` becomes a temporary `exectl_obj` built from fpath, hash, ftype, dtype and status, in that order. I still need to check that this matches the member order of `exectl_obj`, because aggregate initialisation would quietly swap fields with compatible types.

Error reporting moves into the batch, which prints its own failure line using the function name it was given. That means `run_batch` no longer touches `sqlite3_errstr`. I need to confirm that the batch also prints when opening the connection fails. If it does, that is a small improvement over the silent -1 path. Whatever the batch prints, callers still get -1. Rollback when `add` or `commit` fails now relies on the batch, probably its destructor closing the connection without a commit. That has to be checked, since `wlist_operate` simply returns -1 after a failed `add`.

Edge cases: a null list still sets EINVAL before any batch is created. An empty list begins and commits an empty transaction and returns 0, the same as now, and I will note that in the comment. The status path keeps its own SQL through `write_op::status`. In the current `_wlist_db_option`, any op other than insert or update falls through to the delete SQL. After the move, the op itself selects the statement, which removes that trap. `bind_record` and the statement-handling code leave this file. I should check whether `statement_ptr` is still used by the read paths before dropping anything else.

Tests should cover the following. Insert, update, delete and status each write exactly the right columns keyed by fpath. A failure partway through a list leaves the database unchanged. The failure message names `_wlist_db_option` or `wlist_db_update_status`. An empty list returns 0. A null list returns -1 with errno set to EINVAL.